Working out the change time between two stations for a given pair of trains, and the plain walking time between them, currently scans every transfer leaving the origin station. At a busy station there can be hundreds of timed transfers, each tying two specific trains together, so every lookup pays for all of them. Lookups should cost roughly in proportion to the transfers that actually apply, and the results must stay exactly the same.

Today NetworkChanges keeps, for each station, a flat list of indexes into rules().transfers(), in the order of those indexes. Both ChangeRules::minutes and walkMinutes walk the whole list for `from`. For each entry they test whether the other end is `to` and whether the named trains match: either they equal the given train or are kAnyTrain. Timed transfers name two trains, so a hub fills up with entries that almost never match. I plan to sort each station's list by (to, fromTrain, toTrain), breaking ties by the transfer's index so the order is deterministic. Next to it I keep a parallel vector of those keys, and add transfersBetween, which runs equal_range over the station's slice for an exact key.

An exact-key search cannot handle a wildcard directly. So for the callers I split "holds for" into at most four exact probes: (any, any), (any, boarding), (arrived, any) and (arrived, boarding). When arrived or boarding is itself kAnyTrain, I skip the duplicate probe so no transfer is counted twice. The count of named trains is then just a+b. The forbidden short-circuit and the tie-break on least minutes are unchanged. walkMinutes needs only the (any, any) probe. Because transfersBetween has to cope with an empty transferStart_, it returns nothing in that case. Tests should pin several things. A specific timed transfer must override a general one. Least minutes must win among equally specific transfers. A forbidden transfer in any bucket must return kNoChange. Passing kAnyTrain as the arrived or boarding train must behave as before. transfersFrom must still list every transfer, now in the documented order.